The TCP server descriptor's choice of bind address (the configured numeric address, or the family's wildcard, rejected when the family does not match) lives only inside the POSIX bind step. A Windows build needs exactly the same rule. It should be shared across platforms rather than copied.

Today bindTo in the POSIX operating-system file does two things. First it works out the address: if bindAddress_ is empty it uses "::" or "0.0.0.0" depending on ipv6. Otherwise it parses bindAddress_ with CoSocketAddress::fromNumeric and returns EINVAL when parsing fails or isIPv6() does not match the requested family. Only after that does it call bind and map the result to errno. A Win32 counterpart would have to repeat that first part word for word, and the two copies could drift apart.

I'm moving the address choice into a private const member, addressToBind. It lives in the platform-neutral source, fills a CoSocketAddress, and returns false on a bad or mismatched address. Each platform's bindTo then only turns false into EINVAL and calls bind. I'm returning a bool rather than an error code because the choice is pure logic with no system error behind it, which also keeps errno-versus-WSA concerns out of it. The header comment has to name the _win32 file as well. Tests should pin down the empty-address wildcard for both families, rejection of a non-numeric address, and rejection of an IPv4 address when binding IPv6 and the reverse.